The system surface table is indexed through scattered private constants and bare numbers across the codebase. Examples are 46 for the status sheet, 49 for accessories, 43 for marks, 2 for blocks and 1 for the debug sheet, each redefined per file under differing names. A slot can be misread or drift out of sync. Every user, including the ranking draw tests, should refer to these slots through one shared, named set of indices.

The ranking draw code and its test both reach the status sheet through kStatusSheetSurface. That constant is declared as 46 in the ranking header, beside the indicator position kRankIndicatorX/kRankIndicatorY. The play state uses the same slot under another private name, kStatusBarSheet, also 46. The accessory slot 49 appears as kAccessorySheet, as kExtraLifeSurface, and as raw 49 in the scene code. The real problem is duplication: each file invents its own name for the same index, so nothing enforces that they agree. I'm moving to a single shared header, SystemSurfaces.h, whose names match the sheets. The ranking header includes it and drops its local constant, but keeps the indicator coordinates, since those are specific to the ranking table. The status sheet's shared name is kStatusWindowSurface.

In this test file the fixture builds a 64×64 sheet into SystemSurfaces[kStatusSheetSurface] in SetUp, releases it in TearDown, and blits the expected indicator from it in CursorIndicatorIsTheStatusSheetCellBesideItsRow. All three places switch to kStatusWindowSurface. The expectation must read the same slot DrawIndicator now blits from, or the test would pass or fail for the wrong reason. The test itself needs no new assertions. It already pins that the cursor row shows exactly the keyed cell at kRankIndicatorX/kRankIndicatorY, beside row cursor+1. It should keep passing unchanged as long as the shared name maps to the slot that DrawIndicator reads.